The relay forwards any model path a client sends to the other pilots, including absolute paths, drive-letter paths, paths that climb out with "..", and files that are not aircraft. Only relative paths to an aircraft (.acf) file should be passed on as a model.

Today PortableModelPath only normalises what a client reports. It turns backslashes into slashes and cuts an X-Plane path down to its Aircraft/ part. Anything else comes out unchanged, so "/opt/models/glider.acf" stays absolute. Nothing decides whether the result is acceptable as a model to relay. I want a separate predicate, IsAircraftModelPath, applied to the normalised path. That keeps the existing normalisation tests as they are and keeps one meaning per function. Where the relay calls it, and what it sends in place of a refused path, still needs a look in the relay code.

The edge cases are what the test must pin down. The extension check ignores case, so "B747.ACF" passes. ".." is refused only as a whole segment, so "Custom/..plane/x..acf" passes while "Aircraft/../../etc/x.acf" and a trailing "Aircraft/.." fail. A leading slash and a drive letter such as "C:/" both count as absolute. A bare ".acf" has no file name and fails. "a.acf.txt" fails because the extension must come at the end. Feeding every refused case through PortableModelPath checks the two functions as they work together.